The soak test's check that all 20 steady subscribers saw the same dataset updates in the same order is flaky. After the churn ends, each subscriber only keeps reading until its socket has been quiet for a short while. A subscriber that falls a little behind can stop before the last updates reach it, so the comparison fails even though delivery was correct. I want the check to fail only when subscribers really diverge, not because of timing. When it does report, it should also say how many updates each subscriber collected.

Today each steady subscriber thread reads in a loop with a 200 ms `Next` timeout until `stopSteady` is set. After the churn, `stopSteady` is set, and each thread then drains whatever arrives until a 500 ms gap. The stopping point is therefore set by the clock, not by the stream. A loaded machine, or a subscriber whose queue is a little deeper than the others', can go quiet for 500 ms while updates are still in flight. That subscriber's list ends up shorter, `seen == steadySeen[0]` fails, and the report is a false negative.

The fix I prefer relies on a guarantee the test already asserts: updates reach every subscriber in one order. If I send one final, recognisable edit after the churn, any subscriber that has received it has received everything before it. After `sampler.join()`, I open one more client, join it, and send `Edit(1, endMarker)` with the marker "soak-end". That client then waits up to 10 seconds to see its own marker come back. Each steady thread loops on `Next` with a 30 second timeout, skips anything that isn't a `tvq@dataset@update`, and breaks after recording the marker. This removes `stopSteady` and the separate drain loop. Tuning the timeouts instead would only make the race less likely, not remove it.

The long `Next` timeout is only a backstop. If a subscriber never gets the marker, the thread still ends and the sameness check reports the short list instead of hanging the test. The marker is recorded into `steadySeen` like any other update, so it is part of the compared sequence and is the same for everyone. It also feeds the later once-per-name check, which stays correct as long as no churn edit uses the name "soak-end". The "soak" prefix passed to `churn` probably means its names differ, but I should confirm that. If the final client fails to join, no marker is sent and each steady thread waits out its 30 seconds, so the test slows down but still finishes.

The failure message should also show the spread. I'll track the fewest and most updates across subscribers and put "(fewest to most each)" into the `check` text. Then a failure shows at a glance whether a subscriber was short or whether the order actually differed. `std::min`/`std::max` need `<algorithm>`, which may already be included.